The proxy client keeps up to a fixed number of idle curl handles after a burst of traffic, and each of them keeps an open connection and file descriptor to the upstream. It holds them until another request happens to take them, so a process that saw one spike keeps its sockets open indefinitely. The pool should shrink by itself when traffic stops. Extra handles should close after a short idle time. A small, configurable number of recently used ones should stay warm for a longer time. Once the client is destroyed, the process should be back to the file descriptors it had before.

Today `returnLane` pushes a lane onto `idle_` as long as the pool holds fewer than `kMaxIdleLanes`, and `takeLane` pops one when a request arrives. Nothing closes an idle lane except the cap and the destructor. After a burst that grew the pool to N lanes, all N easy handles keep their keep-alive connections to the upstream for as long as the `Client` lives. That is the leak of descriptors.

I give `Client` a third constructor argument, `PoolTimes`, with `maxIdle` replacing the constant, `warm`, `idle` and `warmIdle`. Each `Lane` records `idleSince` when it is returned. A `std::jthread` reaper owned by the client closes lanes when they come due. Because lanes are appended in the order they are returned, only the front can be due next. Its limit is `idle` while the pool holds more than `warm` lanes and `warmIdle` otherwise, so the most recently used `warm` lanes get the long time. The alternative the code invites is to reap lazily inside `takeLane`/`returnLane`. That fails the actual complaint, because with no further request nothing would ever close. Closing also happens outside `mu_`, since tearing down a TLS connection may write to the peer.

To avoid waking the reaper on every request, the reaper remembers `reapAt_`. `returnLane` only sets `kicked_` and notifies when the new front deadline is earlier. That happens for the first idle lane, or when the pool grows past `warm` and the front switches to the short limit. The reaper waits with the stop token, so destruction via jthread ends it promptly. When a lane is over `maxIdle` it is dropped after the lock is released. Edge cases: with `warm` of zero every lane gets the short limit, and an empty pool waits indefinitely for a kick.

The test helper `Upstream` needs an `openConnections()` count of accepted and not yet closed connections, so a test can watch the pool drain. Other callers of the `Client` constructor probably need a look. If `PoolTimes` has no default, they must pass one.

The test should force the pool to really grow. A gate upstream holds each answer until six requests are in flight at once, so six distinct connections exist. Then it checks that, with no further traffic, open connections fall to exactly `warm` (zero and one). A following request reuses the warm lane, so the connection count is unchanged, or opens a new one when `warm` is zero. Then, with the client reset when `warm` is one, counting `/proc/self/fd` returns to the baseline. `curl_global_init` runs first so that curl's own global descriptors are not counted against the pool. Polling with a timeout keeps the test independent of exact timings, using a 50ms idle and a one-hour warm idle.